The sheet code still uses cryptic type names that are hard to read and search: the sheet class is cuiSheet, the cell record is cmcCellObj, the overlay text store is cmcGTex, the per-cell slot is clsSheetCellId, and the row info is clsSheeRowAtr (a misspelling). The tool bar and the event manager accessor use the same style. Anyone reading or extending the sheet has to learn these abbreviations first. The wanted outcome is plain, descriptive names throughout the sheet module, with no change in behaviour. Column widths, cell building and current-cell choice must work exactly as they do now.

This file implements the building half of the sheet. ReadBase parses the base cell from the "_BasicCell" line with the font sizes inserted. MakeCells reads the cells layout, parses every row into cell records, resets the grid, and fills one slot per grid cell together with its row attributes. MeasureCell, ChooseCurrent and the column width functions round it out: WidthRegistryName, LoadColumnWidths, SaveColumnWidths, LimitColumnWidths, SetColumnWidth and AutoFitColumn. The logic is sound. The only problem is the vocabulary, because cuiSheet, cmcCellObj, cmcGTex, clsSheetCellId and clsSheeRowAtr say little about what they are, and one of them is misspelled.

I am choosing names that describe the role of each type. The sheet class becomes Sheet. The parsed cell becomes CellRecord, and its header becomes cell_record.h. The overlay store becomes TextStore. The grid slot becomes CellId, since it is the cell plus its flags, and the row struct becomes RowAttributes. The header comment already calls a cell a "cell record", so CellRecord matches the existing prose. I could keep the old names as aliases for a transition period. I would rather not, because aliases leave two spellings in circulation and the old ones would keep creeping back in. Renaming every use in one go keeps the code base consistent.

In this file the work is mechanical. Every out-of-line member definition changes from cuiSheet:: to Sheet::. The anonymous-namespace helper WidthList takes a TextStore& instead of cmcGTex&. Base and cell construction use std::make_unique<CellRecord>. The parsed rows become a vector of vectors of CellRecord, and rows_.assign fills with RowAttributes{}. The row-loop range-for and the ChooseCurrent lookup hold CellRecord references, and the slot reference in MakeCells becomes CellId&. No condition, bound or control flow is touched. The range flag (kCellRangeAllowed when multi-select is not kOff and the row is selectable) stays the same. So does the loop-index remapping through hook_->LoopCellIndex. The width save still bails out for non-screen targets and drop-downs.

Other places have to move with this file. The sheet header needs the renamed structs, constructor and destructor, the include of sheet/cell_record.h, and the forward declaration of the menu class, which becomes MenuModel. The constructor and destructor file switches from EvMan() to CurrentEventManager() for Subscribe, Unsubscribe and the going-away Send. The tool bar becomes ToolBarModel with the same store and cell record types. ParseCell, BuildCellRows, ReadCellsLayout and ReadBaseCell take the store and cell types in their signatures, so their declarations must be renamed too. I still need to grep for any leftover cmcCellObj, cmcGTex, cuiSheet, cuiToolBar or EvMan use, including in comments and tests, so that nothing fails to compile or keeps the old names in prose.

The edge cases are mostly about collisions. "Sheet" and "CellId" are short, generic names, so I should check they do not clash with another type in the global namespace, for example something in the platform canvas headers. The header's whitespace realignment of the SheetEditor rect comment is cosmetic.

For tests, the existing sheet tests are the pin. Building a sheet from a store must still produce the same grid dimensions, cell flags and row attributes. The initial-choice lookup must still select the matching label and value. Loading, saving and limiting column widths must give the same results. Existing tests need only their type names updated. If they pass unchanged apart from those names, the rename preserved behaviour.